With the second-family module connected, the module's record keys do nothing on the phone. Key 4 should toggle phone recording, and keys 2 and 3 should start and stop the card-recording indicator. When tilt control stops, the sticks should recentre. Tapping remote record should toggle the card recording plan.

The controller already overrides the second family's replay and download callbacks. It has no handler for the module's key callback or for the gyroscope-stop callback, so a key press on the module shows nothing on screen. I am adding DidRecordFromDevice on the main queue. Key 4 calls TouchUpInside_RecordVideo. Key 2 starts the indicator and key 3 stops it, on topView and also on vrView, but only when vrView is a descendant of the controller's view. Any other key value does nothing. DidStopGyroscope recentres both pan controls.

The remote-record tap talks to the module. That work runs on the global queue, so the indicator update has to be posted back through a cardRecordAnimation(start) helper that uses MainQueue::async. Calling the views directly from that queue would touch them off the main thread. A card_record_finished exchange drops a second tap while a toggle is still running. The toggle has four cases. If the plan is active, it is switched off. If there is no SD card, the indicator is stopped. If reading the plan fails, the indicator is also stopped. StopCardRec switches off a running plan.

Tests should pin down several things. The double tap must toggle only once. The plan must turn on and then off, and StopCardRec must clear it. Keys 2 and 3 must drive the indicator, and an unknown key such as 9 must leave it unchanged.